When a photo is rectified with streamed output, the decoder runs ahead of the resampling to the end of the image. Decoded rows then pile up in memory while they wait to be read. Decoding should stay only a little ahead of what the next bands need, so memory use stays low.

Today StreamedPhoto's decoder thread calls back after each chunk. The callback records m_rows and notifies m_more, and then goes straight on. waitFor only holds back the consumer, never the producer, so the decoder can fill the whole image long before the resampling reaches the lower bands. release() can hand back only rows that are already consumed. I want a throttle on the decoder side: an m_allowed row count, and a second condition variable m_room that the decode callback waits on while m_rows is not below m_allowed. limit() sets the ceiling outright. allow() only raises it, so a late call cannot pull the decoder back.

m_allowed starts at the int maximum, so a photo nobody limits still decodes freely. finish() and the destructor must raise it to the maximum before joining, or the join deadlocks. The consumer sets the ceiling from sourceRowsFor, taken as a running maximum over bands, and reaches a couple of bands ahead. Tests should cover a limit below the height that then gets released by finish, and destruction while the decoder is blocked.